When a launcher is already running and a second one is started for the same install folder and the same data folder (with several instances not allowed), the second one finds the first, hands off to it and ends. Both launchers write to the same log folder. The running launcher must keep writing the log file the README tells users to look at. The short-lived second launcher must not rotate that file away. Its own lines should go to the next generation. No test checks this today with real launcher processes, so a regression would make users send the wrong log.

The installed-launcher tests already start real launchers and check that a second launcher of the same folder raises the first and ends. Each launcher there gets its own data home through DataHome(install, "first") and DataHome(install, "second"), so they never share a log. That leaves the case users actually hit untested: one data folder, two processes, and a rotation that could take NimraLauncher.log away from the launcher still writing it.

I want the new test beside the other log tests. It needs the socket path of a launcher and a way to poll while the child is alive. Both exist only as file-local helpers (ChannelSocket and WaitFor) in the installed-launcher test. I could copy them, but that puts the Patcher::InstanceChannelName path layout in two places. So I'll move them into TempInstall as InstanceSocket and a static WaitWhileRunning, and point the existing tests at them. That lets the installed-launcher test drop its Patcher, QDeadlineTimer and QThread includes.

The test seeds settings without several instances. It writes "previous run" into the log and starts the first launcher. It waits for the socket and expects generation 1 to hold the old content. It then runs the second launcher with no extra environment, so it shares the data folder, and requires it to finish with exit code 0. The first launcher's "raised by another launcher of this folder." warning is written asynchronously, so I poll the current log for it while the first is still running. Then I check three things. Generation 1 exists but lacks that line, because it is the second launcher's output. The old run has moved to generation 2. The first is still running.

The last step checks that normal rotation still happens once nobody holds the log. After first.reset(), a third launcher starts. Its socket path is the same one the first launcher used, so the wait condition combines the socket with generation 1 containing the raised line, which proves the first launcher's log moved there. Generation 3 should then hold "previous run". If the ordering between rotation and the socket differs from what I expect, the combined wait should still cover it.